Reading a race's odds history always loads every snapshot into one list. Code that only wants the race's newest snapshot still has to read them all. Code that walks a long history once, front to back, holds the whole history in memory at the same time. Because the database file is memory-mapped, every page it touches also stays in the process's memory. I want two more ways to read a race's history. One returns just the newest snapshot, or nothing if the race has none. The other hands the snapshots over oldest first, one at a time, so memory stays near one snapshot whatever the history's length.

Today `snapshots` prepares one SELECT of fetched, announced and either whole or votes, with `ORDER BY id`, and builds a fresh `Snapshot` for every row. For Votes detail it allocates a blank H1-length record each time, copies the head to the front and the tail to `kTailStart`, and pushes the result into a vector. The constructor sets `PRAGMA mmap_size = 268435456` on the connection, so every read goes through the map. That suits redraws, which read a race whole again and again. It does not suit a single long pass, where the mapped pages pile up in the process.

I'll move the query into one private `readSnapshots` that takes the order clause and a callback, and build three readers on it. `snapshots` keeps its behaviour by pushing each row into a vector with "ORDER BY id". `latestSnapshot` passes "ORDER BY id DESC LIMIT 1" and keeps whatever arrives, so a race with no rows gives an empty optional. `forEachSnapshot` hands rows to the caller's function. The header has to say that each snapshot is only good during its call. I prefer a callback over a cursor or iterator type because the query's lifetime then stays inside one function, and the order string only ever comes from these fixed literals.

For the streaming reader I turn the map off for the pass with `PRAGMA mmap_size = 0`, so pages go through SQLite's own page cache. I put the old size back in a small guard's destructor, so it comes back even when a corrupt row throws. The destructor runs the pragma through a bare `QSqlQuery` rather than `run`, because a destructor must not throw. I'll name the size `kMappedBytes`, 256 << 20, which is the same 268435456, and use it both at open and on restore.

To keep memory near one snapshot, the loop reuses a single `Snapshot`. For Votes detail it allocates the blank record only when the current one isn't already H1-length. The head and tail copies overwrite the same places every row, and the blanks between them stay blank. The trap is the branch where a stored blob has the wrong size. Before, the record stayed empty and the size check threw. With reuse, the previous row's record would survive and pass the check, so that branch must clear the record. Whole detail replaces the record with `qUncompress` every time, so nothing stale survives there.

If a caller keeps a copy of `s.record`, implicit sharing means the next row's `data()` detaches rather than overwriting the copy. So kept records stay correct, at the cost of one allocation per row for that caller. That is a point worth pinning in a test. The header also needs `<functional>` for `std::function`.

In the existing test, the newest snapshot of the race should have fetched equal to `at(9, 4)`, and a race that has no rows should give no snapshot. The third snapshot's record matters most. Collecting records through `forEachSnapshot` should give three, equal one by one to what `snapshots` returns. The third one shows that each record is whole and not what the one before left.